Passing a named pipe (FIFO) as the input to FileEncrypt can hang: opening it blocks until some writer shows up, and one may never come. The call should instead fail at once and return false without creating the output. Its header comment should say so too.

Right now FileEncrypt goes through OpenInput and then MeasureInput, and returns false if either one fails. A FIFO never gets that far. Opening it for reading blocks inside the open until a writer connects. Even if one did connect, a pipe has no size to measure, so the call could never succeed. The fix is to check up front: stat the path, and if it is S_ISFIFO, return false before anything opens it. I'll put that in a small helper, IsFifo, which also treats a null path as "not a FIFO". That way the null-input handling stays exactly as it is. Opening with a non-blocking flag is another option, but ifstream has no clean way to ask for that, and the stat check is simpler.

The header comment for FileEncrypt should list the refusal under the "opened or measured" failures. The test needs to make sure a hang shows up as a failure and not a stuck test run. So the test forks a child, has the child call FileEncrypt with an alarm set as a backstop, and checks that the child exits with 0 and that no output file exists. It should cover both light=false and light=true.